The qorDnsClient header currently brings qorDnsProxyRpc::Client_ProxyServerApi into the qorDnsClient namespace with a using-declaration. Every file that includes the header inherits that alias, so the proxy RPC client type appears to be part of qorDnsClient's own interface. That blurs which module owns the type and can clash with other names. The using-declaration should be removed from the header. Every declaration and definition in qorDnsClient should spell out the qualified type. Behaviour, signatures in substance and call semantics must stay exactly the same.

The header re-exports qorDnsProxyRpc::Client_ProxyServerApi under the unqualified name Client_ProxyServerApi. The implementation file relies on that. NewDefaultClientOfProxy, clientLookupIpListFromClientList, Client::endpointClients and the batching loop in Client::clientLookupIpListL1 all name the type bare. None of that code depends on the type living in qorDnsClient. It only uses the short spelling, because qorDnsProxyRpc::NewClientOfProxy is already called fully qualified.

I am dropping the using-declaration from the header rather than moving it into the .cpp. A file-local using-declaration would keep the implementation terse, but I would rather have the owning namespace visible at each use. Then the header and the source read the same way. Once the alias is gone, every bare use becomes a compile error, so the compiler will list every spot for me. In this file those are the return types and local vectors of NewDefaultClientOfProxy and endpointClients, the parameter of clientLookupIpListFromClientList, and the batch vector in clientLookupIpListL1. The matching declarations in the header change the same way, so the signatures stay identical apart from spelling.

The real edge case is other code. Tests or callers that said qorDnsClient::Client_ProxyServerApi, or used the bare name after including this header, will stop compiling. I still need to search the project for those and qualify them. No runtime behaviour changes: batching, the random Perm ordering, the per-endpoint TimeLimit and the channel sizing are untouched. Existing tests passing after the rebuild is the main check. A test needs to pin down only that the lookup functions still accept and return vectors of qorDnsProxyRpc::Client_ProxyServerApi.